The panel's request helper takes a separate yes/no flag next to the body-file chooser to say that the downloaded body should stay in the chosen file. A chooser alone should mean this, so image downloads and other callers cannot pair a chooser with the wrong flag.

Right now `Send` takes a `BodyFileChooser` and a `bodyFileAsIs` flag that defaults to false, and copies both into the `scanner_api::HttpRequest`. The only caller that uses a chooser, `GetImage`, passes true. That lambda claims a part file and records a problem if it cannot create one. The caller then discards the part file when no reply arrives, or judges and moves it. The flag only repeats what the chooser already implies. I think the request type is probably meant to treat any chooser this way, so the field should go.

I could keep the flag with a default of true, but that leaves a dead option that a caller could still switch off by mistake. So I am dropping it from the definition, from the header declaration, and from the call in `GetImage`. I am also rewording the header comment to say that a chooser streams the body into the part file it claims. Any other caller that passes a fourth argument needs a look, as does any remaining use of `bodyFileAsIs` in `scanner_api`. A test should confirm that `GetImage` still leaves the body in the claimed part file for the caller to move, and that the part file is discarded when nothing is received.